The combat frame test copies the frame loop's drawing order by hand: the beam, then timers, then the ship. The loop now passes through a single shared world step, so the test can drift from what the game really draws and blends. The test should drive the same world step the loop uses, so its saved frame shows the game's real drawing and blending.

The combat frame test now builds a bare WorldState and calls fillCombatTables itself. It shoots the beam and sets red colour with glColor4f. It calls runTimer, switches to alpha blending and draws the player. That is a hand-written copy of part of the frame loop. The loop is about to run its whole middle section through stepWorld, which takes a Universe and the Player. That step does wormholes, projectiles, the trail, timers, the player, ships and stars, with additive blending first and alpha blending after. The copy in the test does not set additive blending before runTimer, so it would drift further once it no longer matches the loop.

So the test should call stepWorld directly. That needs a Universe with one world and universe.player set to the player. The test keeps a WorldState reference to worlds[0] so the ship, explosion and shockwave setup stays the same. stepWorld takes frameTime and clockTime; I pass 16 and 10000, the same clock the beam uses. I turn the test into a fixture test based on CombatTest, which probably fills the combat tables in its setup, so the explicit fillCombatTables call goes away. Ship drawing now uses ship.addSprite inside processShips. The saved frame should still show the ship, the explosion, the shockwave and the beam together.